The presentation windows have two rough edges. First, after the normalised curves and their labels are removed from the Y-versus-X window, the left axis still acts as if the plot were normalised, even though only the plain curve in real units remains. It should go back to an ordinary curve. Second, the window opens wherever it happens to land rather than centred over its owner. The abscissa chooser dialog also has no test.

RemoveCurvesAndLabels in TfmPreProcessTpl deletes the labels, clears m_labels, hides the label column and deletes every curve except Line0. It never turns off the no-ticks-label state on Plot0's left axis, so the axis keeps hiding its tick labels. I'll call SetNoTicksLabel(false) on Plot0->LeftAxis() right after the column is hidden. Probably that is also what IsNormalised should reflect afterwards. The test sets up two curves, removes them, and checks two things: IsNormalised is false and Curves() holds only Line0. That pins both the flag reset and the surviving-curve rule.

For placement, I'll add a showEvent override to TfmPreProcess. It centres the frame on the parent's frame geometry, only on the first show and only when there is a parent. A bool m_placed records the first show, so a later re-show keeps wherever the user moved the window. Doing this in showEvent, not the constructor, means the frame size is known when it runs.

I also want coverage for TfmPreProcessSetup. The test checks the title "Настройка", fills cbX, selects index 1 and takes a screenshot. It then clicks bbOK via a queued singleShot, expects Accepted and index 1 kept, and expects bbCancel to give Rejected. That needs the QComboBox and QPushButton includes.